The batch tool's number options accept a value like "+-5" as if it were a valid negative number. They should accept only an optional single sign followed by decimal digits. The usage text should also say that exit status 1 covers report lines that cannot be written to standard output.

ParseInt skips a leading '+' by starting std::from_chars one character later. But from_chars itself accepts a '-', so "+-5" parses to -5 and the call succeeds. What I want is one optional sign and then digits. So I strip the '+' from the view first and return false at once if a '-' follows. Then from_chars runs on what is left. The existing checks still apply: ec must be clear, ptr must reach end, and the text must not be empty, so a bare "+" still fails. I'm not writing a hand-made digit loop, because from_chars already handles the overflow check. A comment should explain why the '+' is handled by hand.

A fuzz check should pin this down: every value accepted for --seed, --count and --new-weights must be plain decimal with at most one sign. The exit-status text changes too, because failing to flush the report lines now exits with status 1.